The CLI print tests carry their own helpers: one builds wide photometer records, one turns a record into its printed line, one joins all PDF pages into one list of lines, and one asks pdfinfo for the page size. Other tests now need the same checks, for example a calibration window's PDF export that must be read back for a known line. Copying these helpers again would let the copies drift apart. They should live in the shared test support code, so every test reads PDFs and formats expected lines the same way.

Today the CLI print test file does four things inline. An anonymous-namespace `WidePhotometerRecords(int count)` builds records with all 16 fields filled. The printed form of a record is spelled out twice as `record.split(';').join("; ") + ";"`, once in the multi-page dataset test and once in the A4/Letter test. The A4/Letter test flattens `PdfPages(out)` into one list by hand. `PageOptionsOfBothPrintCommands` defines a local lambda that runs `pdfinfo` through `QProcess` and cuts out the "Page size:" line. None of this is specific to the CLI. A calibration window that can now export its protocol as PDF wants to assert that a line such as "10.0 FNU/NTU: s2 OK" appears somewhere in the file. That test needs the flattened lines, and it should not build them a second way.

So I move the helpers into support. The PDF line flattening and the page-size query go beside `PdfPages` in the PdfText support file. The record builder and the printed-line formatter go into a new photometer-records support header that this test includes. I considered keeping the lambdas and adding near-copies in the calibration test. That is exactly the drift I want to avoid: if the printed record format or the pdfinfo parsing changes, it should change in one place. Making them free functions also lets `pageSize` become a plain pointer to the shared function, so the call sites and their messages stay untouched.

One edge case is worth fixing during the move. The old lambda never checked whether "Page size:" was found. When pdfinfo was missing or failed, `indexOf` returned -1 and the `mid`/`indexOf('\n', at)` arithmetic cut an arbitrary slice of whatever output there was. The shared version returns an empty string when the marker is absent. The `startsWith` assertions then fail cleanly, and the streamed value shows nothing was read, not a confusing fragment. `PdfLines` keeps the previous order: pages in sequence, lines in page order. The multi-page test still uses `PdfPages` directly because it checks how the lines split across pages.

With the lambda gone, this file no longer needs `<QProcess>`. The include moves to the support file that now runs pdfinfo, and the file gains the photometer-records include. The anonymous namespace is dropped entirely, since the record builder was its only member. I need to make sure the new header declares the same signature, so `WidePhotometerRecords(60)` still compiles unchanged. The support library's build list probably also needs the new source file registered; I still need to check that.

The tests here keep their meaning. The expected records in the multi-page test, the presence of every record on both A4 and Letter, and the A4-landscape and Letter-portrait page sizes are all still asserted, now through the shared helpers. The new user is the turbidity calibration window test. It exports through the print options menu to a PDF and asserts that the flattened lines contain the s2 result. That pins down that the shared `PdfLines` behaves the same for a GUI export as for the CLI.